The duration reader for Zeb files treats a track span as valid as long as it fits in a float. Spans longer than a timeline can hold, 2^63 − 1 units of 100 ns, should be reported as an unknown duration (-1). Otherwise a wrapped or garbage length leaks out to callers.

The ZebDuration table already rejects a NaN begin, an infinite end and a length of 1e300 that cannot fit in a float. Nothing checks the range between a float's limit and the timeline's own limit, though. A timeline counts 100 ns units in a signed 64-bit value, so its maximum is about 922337203685.4775807 seconds. A span like 1e30 is a perfectly good float, but converting it to timeline units probably overflows, which is undefined or wraps. I want the duration code to compare the span in seconds against that bound before it converts. Then such spans return -1, as the other invalid cases do. I still need to check exactly where the conversion happens in the reader.

The boundary is where this gets delicate. 922337203686.0 sits just past the limit and must be rejected. 922337203685.0 fits and must come back as its nearest float, 922337214464. The comparison has to be done in double, not after the value is narrowed to a float, so I'll pin 1e30, the value just beyond the limit and the value just inside it.